The namespaces in the SDL backend are named inconsistently, and several do not say what the module does. The host-window module lives in `hostwin`, the Xlib symbol lookup in `sdlxlib`, the window-system query in `sdlvideo`, session ending in `sdlsession`, and the command-line helpers in `cmdline`. These are mostly abbreviations or names with an `sdl` prefix, and none of them match their headers, such as `host_window.h` or `xlib_borrow.h`. I want each namespace named after its module in full words, so readers can find the code and tell what it is for. Behaviour must not change.

In this file, the code that adopts a window from an XSCREENSAVER_WINDOW host sits in namespace `hostwin`. It calls into two other modules. `sdlxlib::Find` looks up Xlib entry points by name, for XOpenDisplay, XCloseDisplay, XSetErrorHandler, XGetWindowAttributes, XSync and XSelectInput. `sdlvideo::WindowSystem` is the type `Adopt` checks to refuse anything other than X11. The header is `xlib_borrow.h`, yet its namespace reads "sdl xlib". The host module is in `host_window.h` but uses the short form `hostwin`. This mismatch between file names and namespaces is what I want to remove.

The rename follows the header each time: `hostwin` becomes `hostwindow` and `sdlxlib` becomes `xlibborrow`. The window-system enum moves to `windowsystem`, session ending to `sessionend`, command-line helpers to `commandline`, and the presenter code to `presenter`. I could have added namespace aliases to keep the old names compiling. I am not doing that, because aliases would leave two spellings in use indefinitely, and the whole aim is to have one. A plain rename also lets the compiler find every caller I miss.

In this file the rename touches the namespace opening and its closing comment. It also covers each `Find` call in `WindowExists` and `WatchHostEvents`, plus the parameter and comparison in `Adopt`. None of the logic moves. Both functions still bail out when a lookup returns null, `Adopt` still logs "XSCREENSAVER_WINDOW needs the x11 video driver; running full screen" and returns null off X11, and `Requested`, `Gone` and `GoneUnannounced` keep their bodies.

Other files must change together with this one. The host-window header needs its namespace and the `Adopt` declaration renamed. The X connection helper uses `Find` for XEventsQueued, XNextRequest and XConnectionNumber. The session code calls `Find` for XSetIOErrorHandler and uses the command-line helpers in `OnDeadline`. The backend calls `hostwindow::Adopt`, `sessionend::Watch` and `windowsystem::WindowSystemOf`. The Wayland presenter refers to the link and keys namespaces. The headers that declare `Find` and `WindowSystem` have to switch in the same step, or nothing compiles. Other changes go in with this one: the `other_outputs.h` include becomes `sdl_black_outputs.h`, and the backend's `Picture` gives way to a plain width and height. Those are separate from the rename, but they have to compile alongside it.

No behaviour should change, so the build itself is the main check: every old qualifier has to be gone and the project has to link. The existing runs should pass as before. With XSCREENSAVER_WINDOW set to a window that does not exist, the program should still run full screen instead of dying in Xlib. On a non-X11 driver the same log line should appear. A search for the old namespace names afterwards should find nothing.